Identifying a point today means passing a mutable calibration, a scratch interpolation record and an EG width that gets overwritten. Callers have to copy EG into a throwaway variable and keep unused scratch state around just to ask whether a point is placed. The wanted outcome is that identification takes a const calibration and plain AD/EG values, and returns everything it produces. The uncertainty tests should use that form.

In the uncertainty tests, each case builds a non-const Calibration, declares an unused InterpRecord, copies c.eg into a local float because identify_point writes through it, and then tests the returned optional. The random-points test does the same thing with a fresh InterpRecord on each draw. None of that scratch state is ever read afterwards. It is only there to fit the old signature. Now that identify_point(cal, ad, eg) returns an Identification holding the placed sample and the place (the record and the adjusted EG), these tests can pass values straight in and read .placed.

The calibration can become const here, and the scratch variables go away. The assertions do not change: ASSERT_TRUE(sample) and the `if (!sample) continue;` still test an optional, because .placed is that optional. In the random test, ad and eg are still changed by remove_inst_from_pair before the call. Passing them by value does not affect that. Benchmarks, the fuzzer and the identify tests are moving to the same interface.